Every dialog in the shell repeats the same boilerplate: a static once-only lambda that registers its Qt Designer form with AfxRegisterDialogTemplate and calls setupUi. The progress, colors, BLAST and about dialogs, and the defaults pages, each carry their own copy. We want one shared way for a dialog to register its form, so new dialogs stay short and the copies cannot drift apart.

Right now the progress dialog has a file-local RegisterTemplate that holds a function-static bool, initialised by a lambda. That lambda calls AfxRegisterDialogTemplate for IDD_PROGRESS with a callback that builds Ui::ProgressDlg and runs setupUi. The constructor calls it each time. The colors and BLAST dialogs use the same pattern word for word. The defaults pages already have a small RegisterForm template, but they wrap it in their own static guard. I want one template in a shared header, shell/DialogForms.h, taking the Ui class as a parameter and the dialog id as an argument. Each constructor then calls RegisterDialogForm<Ui::ProgressDlg>(IDD_PROGRESS) directly. The once-only behaviour has to live in that helper, probably as a static per template instantiation. Otherwise repeated construction registers the form again, and the defaults pages, which lose their own guard, depend on it too.

The about dialog is the odd one. Its callback also sets the icon pixmap after setupUi, and a generic helper cannot express that. So I move that step into an OnInitDialog override that finds the "icon" QLabel by object name. A test should check that constructing a dialog twice still gives a correctly built form, and that the about icon is still set.